The `roll` command's JSON prints the tally counts and `totalRolls`. Once rolls are counted in a wider count type, those counts can be larger than the plain integers the JSON library holds. The JSON should still give every count as an exact, unquoted whole number, so scripts that read the output keep working and see correct values.

Right now rollJson assigns each OddsTally field and summary.totalRolls straight into the ordered_json object. That only works while those fields are native integers. With the roll command now calling tallyRolls, the counts probably come in the type from roll_count.h, which nlohmann cannot hold without losing range. Storing them as doubles would round large counts. Storing them as plain strings would quote them and break the output shape. So I turn each count into its decimal digits with decimalDigits and pass the digits through a helper that marks the string. jsonText then writes marked strings out raw, without quotes. The shares stay doubles, and the `troops` field stays a plain int.

This only works if rollJson's output goes through jsonText and not through dump(). I still need to check that. The marker is a control character that no text of ours starts with, so ordinary strings must still be written quoted as before. Tests should pin down three things: a count above the 64-bit range prints as exact unquoted digits, small counts print exactly as they do today, and other string fields keep their quotes.